In exported figures the row names on the right get cut off sooner than they need to be. Their room is capped at 30% of the map's width rather than a share of the whole figure, and ids are held to half the name margin even when the captions beside them are short. Names should get the width they need, up to a third of the figure.

Today `DefaultWidth` adds the map width, the name margin and a font's width of room. It caps the margin with the literal `shownWidth * 0.3`, so the cap is a share of the map alone and ignores `kMostMarginShare`. That cap also uses the raw `shownWidth` rather than the clamped one, so a zero width gives a zero cap. I want the margin to be at most a third of the finished figure. If `map` is the clamped width plus the font room, a margin of `map * s / (1 - s)` is exactly share `s` of the total. With `s` set to one third, the cap works out to half of `map`. I am changing the constant to `1.0 / 3` and using it here. Other uses of `kMostMarginShare` still need a look, because they will pick up the new value.

In `DrawMarginNames`, ids are held to half of what is left after the gap. They should instead take their widest need when the captions leave room, with neither side dropping below half when both are long.

Tests should check three things. Long names make the default width one and a half times `map`. Short names add only what they need. Long ids next to short captions come out whole.